Every feature unit (identity, clock, interfaces, routing, network audio, channel tools, meters, PPM, firmware) is a hard-coded member of Session. Each one is built by hand in the constructor and reached through its own field. Adding or removing a feature therefore means editing Session's header, its constructor and the poller's start and poll sequences together. Features should instead be declared once in a single list and built by the session from that list. The existing typed accessors and connect/ready behaviour must keep working unchanged.

Today Session holds one member per unit (identity_, clock_, routing_, firmware_ and so on), each constructed from context_ in the initializer list. Firmware is the odd one: it gets two lambdas, one calling Disconnect() and one calling poller_.StartSequence(). Connect, SetConnected and IsReady reach into routing_ and firmware_ directly. That fixed wiring is why a new feature touches so many places.

My plan is to have each feature provide a core registration from its own folder, listed in the shared feature list. Session keeps an array of type-erased units indexed by FeatureId and fills it in the constructor body from each registration's build function, skipping features without one. Firmware's disconnect callback moves into FeatureContext so firmware can be built like every other unit. The restart hook probably goes through the poller reference the context already carries, but I need to check that. The member functions then use Routing() and Firmware() instead of the fields. That requires a const Firmware() overload for IsReady, which is const. I'm choosing a shared registry over a base class with virtual hooks because units keep their concrete types and callers still get typed references.

Several edge cases need care. Units are now built in the body, after returnWatch_, so nothing in the initializer list may touch them. Destruction order relative to poller_ and link_ still needs a look. UnitOf dereferences whatever sits at an index, so a feature without a unit must never be reached that way. Tests should check that every FeatureId resolves to a registration, that Feature<T>() finds the right unit and throws for an unknown type, and that Connect still stops the routing stepper while IsReady still reflects a firmware run.